The LV2 build's behaviour at sample rates below 44100 Hz is untested today. The only check is that instantiation fails without the URID map and succeeds with it. A host at 22050 Hz should get the same output as at 44100 Hz, with no warning box of the kind the VST build shows. A test should hold that.

The current test, InstanceNeedsTheUridMap, checks two things. Instantiation fails without the URID map, and it succeeds at 44100 Hz when the map is given. Nothing covers a host that runs at a low rate. The plug-in is meant to treat any rate below 44100 Hz as 44100 Hz, and in the LV2 build it should do that quietly, without the message box the VST build raises. If that clamp or the silence broke, no test would catch it. I'm renaming the test to Lv2Instance, NeedsTheUridMapAndRaisesLowRates, because it now covers instance behaviour rather than the bundle.

I'll keep the failing-without-map case. Then I'll render 30 blocks with renderLv2 after instantiating at 22050 Hz, and render again at 44100 Hz. Both channels must match exactly. Exact equality shows that the clamp really makes the low-rate instance behave as a 44100 Hz one. I'll first assert the base RMS is above 1e-3, so two silent renders can't pass as equal. A MessageLog held across both instantiations must stay empty, which pins down that no warning is produced.